Sprite-heavy frames are slow on software GL rasterisers. Every texture has its own GL texture, so a merged batch splits once its distinct textures outnumber the texture units. Every pixel also branches on its unit, takes derivatives of its texture coordinates to pick the filter and undo the geometry's tie-breaking shift, and pays for perspective interpolation it never needs. I want many textures of the same size and alpha kind to draw in one batch with no per-pixel choice or derivatives. The output must stay pixel-identical, including which filter a pixel gets whichever batch draws it.

Today `bindTexture` gives each `TextureImpl` its own `GL_TEXTURE_2D`, and `unitOf` hands each distinct texture in a batch a unit until `maxUnits` runs out, then the batch flushes. The fragment shader chains `if (vUnit == i)` over the units. Before that branch it takes `dFdx`/`dFdy` of `vUV`, moves the coordinate back by `kDelta` of each, and, when the filters differ, compares the squared texel footprint from `textureSize` against `kMinify` to choose level 0 or 1. So every textured pixel pays for gradients, plus a texture-size query when the filters differ. The `smooth` interpolation of colour and UV costs a division per pixel, though positions always have w = 1.

Both per-pixel costs depend only on the triangle. A draw's texture coordinates are affine in screen position, so their gradients are constant across a triangle. I can compute them on the CPU in `appendDraw` from the three vertices: solve the 2×2 system in back-buffer pixels, shift u and v by `-kDelta * (d/dx + d/dy)`, and set a level of 1 only when filters differ and the footprint exceeds `kMinify`. Back-buffer y runs down while GL window y runs up, which is probably why the `dy` term's sign flips from the shader's. The level and a layer then travel as `flat` attributes, colour and UV become `noperspective`, and the program key no longer needs `filtersDiffer`. Per-triangle values also keep the old property that a pixel gets the same filter in any program.

For the unit problem I group textures by width, height and opacity into `GL_TEXTURE_2D_ARRAY` layers. A batch of same-size sprites then uses one unit however many textures it has. `place` assigns the layer without GL calls. An array grows by doubling, up to `GL_MAX_ARRAY_TEXTURE_LAYERS` or about 256 MB of layers, after which a new array starts. `allocate` recreates storage only when a draw binds it, and marks every occupied layer dirty since the old contents are gone. Freed layers go back to the pool when `GlTextureData` is destroyed. Matching the context now compares the array's token pointer rather than window and SDL id. That is worth checking against how tokens are shared.

Edge cases: a vertex shared by triangles that need different shifts or levels gets copied, so a draw can grow by up to one vertex per index. The batcher's limit check in `submit` must count `vertexCount + indexCount`. Degenerate triangles (zero determinant) get no shift and level 0. `appendDraw` runs for thousands of draws a frame, so its scratch vectors are `thread_local` and reused. Uploads now bind on `GL_TEXTURE0`, so I upload every texture in the batch first and only then bind arrays to their units, which avoids clobbering a unit already set. The white fallback becomes a one-layer array so it fits the `sampler2DArray` uniforms.

Elsewhere, `GlVertex` needs `layer` and `lod` fields and attributes 3–5 rebind accordingly. `draw` takes the batch's arrays alongside its textures. `unitOf` keys units by array, while keeping one texture per batch when merging is off. The header comments describing programs per filter pair need updating.

A test should pin the moved sampling point exactly. An 8×8 texture of alternating black and white columns, drawn at half scale with linear filtering, puts every pixel centre exactly between two texels. So unrotated and at ±90° every pixel should read mid-grey, 0x808080 within one. That catches a wrong shift sign, a transposed gradient, or a shift that lands off the texel boundary. The existing filter tests should keep passing to confirm the per-triangle level picks the same filter as before.